Much of ORXTextBox's internal machinery lives as member functions on the public class. Examples are the setup of the side widgets, the placement of the child widgets on resize, and the focus and editing helpers. Yet almost every line of those functions only reads and writes state through the `d` pointer. This clutters the class's public header with implementation detail and makes the private state awkward to work with. The internal helpers should belong with the private state, so that the public class exposes only its real interface. Runtime behaviour, layout results and signal wiring must all stay exactly as they are.

Today `ORXTextBox::setUpSideWidgets` and `ORXTextBox::placeWidgets` are members of the public class, and almost every statement in them goes through `d->`. `setUpSideWidgets` wires `VS_Spin` and the right button, configures `LB_Combo`, and installs event filters on the list, its viewport and `CK_Selected`. It also gives the spin, the side buttons and the check box their initial twip geometry. `placeWidgets` guards against re-entry with `resizing_`, builds a `LayoutInput`, applies the size rules, writes width and height back to the extender if they differ, then lays out and places the children. It swallows any `std::exception` and finally calls `update()`. `Resize()` is the public entry point and simply forwards to it. The same pattern runs through the sibling files: `createWidgets`, `comboList`, `BeginEdit`, `leaveEditing`, `pickOnlyList`, `checkBoxActive` and `updateSideButtons`. All of them are implementation-only.

The plan is to turn these into members of `ORXTextBox::Private`. Private must be able to reach back to the owning widget, so it takes a back-pointer `q`. The constructor already changes to `std::make_unique<Private>(this)`. I considered keeping thin forwarding members on the public class, but that leaves the header no cleaner. Moving the bodies outright means the field accesses lose their `d->` prefix. Only the calls that really belong to the QWidget side need `q->`. In this file those are `extender()`, `listShowing()` and `update()`.

There are some Qt-specific details. `connect` is no longer in scope inside a non-QObject class, so it becomes `QObject::connect`. The context object for the connections is `q`. That keeps the connection lifetime tied to the widget, as it was when `this` was the widget. The lambdas now capture `this` as the Private pointer. Private is owned by the widget through `unique_ptr`, so it is destroyed before the base QWidget deletes the children, and that capture stays valid only until then. `onSpinBarChanged` and `OpenList` are called unqualified from those lambdas. That only compiles if they also move to Private, or else they need `q->`, and I still have to check which. The event filters must stay installed on `q` and not on anything Private-owned. `eventFilter` is a QObject override on the public class and has to keep receiving those events.

`runMode()` is called unqualified inside `placeWidgets` and also in `BeginEdit`. That implies Private needs its own `runMode()` helper, or one that forwards to `q`, and I need to make sure one exists. Likewise, `applySizeRules` and `layoutWidgets` must still resolve from Private's scope. They are probably free functions, but that is worth confirming. The header also needs edits: declarations come off the public class and go onto Private, and Private gains the `q` member and its constructor.

The edge cases are about keeping the behaviour identical. The `resizing_` guard with its RAII reset has to keep working. Setting the extender's width or height triggers another resize notice, and that call re-enters through `Resize()` into `d->placeWidgets()`. It must still return early because the flag lives in the same Private object. The catch still skips placement on error but still reaches `q->update()`. The lock-size override keeps using `q->listShowing()` to choose `ORXTX_No_Locked` while the list is open.

For tests, I would check that resizing the control gives the same child geometries as before. That covers the spin, the left and right buttons, the check box, the edit, the caption and the focus frame. Design width and height should update the same way, and a LockSize setting should be ignored while the list is showing. The nested resize should not recurse. Clicking the right button should still open the list. Moving the spin bar should still reach the spin handler. Events on `LB_Combo`, its viewport and `CK_Selected` should still arrive at the widget's event filter.